When the load-state pass walks lines, it looks for carriage returns, line feeds, tabs and bytes above 0x7F. The search for high bytes is written out by hand in Walk with its own pair of loose variables. It copies the bookkeeping that the other three searches already share, but in a different form. This makes Walk harder to read, and the two copies could drift apart. All four searches should follow one pattern that never scans a byte twice, while the plain-line counting and tab handling keep working exactly as they do now.

Today Next takes a TFound, a char, pos and available. It returns the cached hit if found.at is at or after pos. Otherwise it starts at pos, or at the later of pos and clearTo when nothing is pending, and runs memchr over the rest of the bytes in. cr, lf and tab all go through it. The high-byte search doesn't. Walk keeps highAt and highClearTo by hand, calls EncodingDetect::FirstHighByte, and then makes a separate check to see whether highAt falls before stop. It is the same caching idea written a second time, only because Next is tied to a single char.

I could keep the hand-written block and just tidy it. A cleaner route is to make Next generic over the search itself. I'll give it a plain function pointer, TFind, that returns the offset of the first hit in [data, data+size), or size when there is none. That is already FirstHighByte's contract, going by how Walk uses it now. For the three single bytes I'll add a small templated findByte<char> that wraps memchr and returns size on a miss. Then Next turns a result below the searched length into an absolute found.at. A function pointer keeps the declaration simple and needs no template in the header. The call cost is negligible next to the scan.

Once that is in place, the high check becomes a TFound high and a single line: plain stays true only when atHigh is below zero or at or after stop. I need to check one edge case. The old code only searched while highAt was negative and highClearTo was below stop. The new code calls Next on every line while plain holds. A pending hit past stop is just returned from the cache. A miss leaves clearTo where the previous scan ended, so the next call starts from there. So no byte is searched twice, which matches the header comment. Once plain turns false it stays false, as before, so the search stops as it did. The rest of the miss handling in Next, below the search, still needs a look to confirm it records clearTo the way the old highClearTo = available did. The header needs TFind declared and Next's signature updated, and the comment should describe the new contract.

Tests should pin down m_plainLines. Cases to cover: a high byte in the first line, in a later line, right at a line end, and spread across chunks as available grows. Also a tab after a high byte, to check that tab expansion is unchanged. Last, a file with no CR, LF or high bytes at all.